When a new, untracked folder shows up in the changes list (git reports it as a single entry such as "docs/"), opening its diff shows nothing useful, because the app treats the folder path as if it were a file. Opening such an entry should list the new files inside it, in the same way git sees them, with ignored files left out. A very large folder should not flood the view.

Right now diffFile sends every untracked change to untrackedFileDiff(folder, change.path). That works for a file. For an entry that ends in "/", which is how git status reports a whole new directory, there is nothing to read as a file, so the preview is empty or wrong. I'll catch that case first: untracked and the path ends with '/'. Then I ask git for the directory's contents with ls-files -z --others --exclude-standard -- path, through gitWithPaths. I could walk the directory with QDir, but that would show ignored files that git never lists, so I'd rather ask git itself. The -z output avoids problems with quoting in odd file names.

The result goes through a small helper in the anonymous namespace. It splits on NUL, skips empty pieces and sorts the names so the order is stable. It writes a heading line, "Новая папка. Файлы в ней:", and then one "+path" line per file, up to folderListLimit (500). When there are more files than that, a "… и ещё N" tail comes after them. The "+" prefix lets the diff view colour these lines as added, and the "…" start marks the tail as a notice, so the display code can treat it as one. The result comes back with the untracked flag set, like a new file. If git fails, I throw a GitError with git's message, or with the usual "Не удалось получить diff файла." when the message is empty.

A test should open a folder entry and check the heading, the sorted "+" lines, that ignored files are absent, and the overflow tail past the limit. The English display should probably be checked too, since the heading and tail will need entries in the localization table.